A few lines in the Win32 folder-handle code, and one in the folder-walking code that parks deep folders, run well past the width the rest of the project keeps. The early return in the file-index query, the open of a child folder with delete rights, the in-use/access-denied fallback test, the Wine link check and the construction of the child handle are hard to read in a narrow editor or a side-by-side review. I want them rewrapped or restated to fit the usual width, with behaviour left exactly as it is, since this code decides when a folder may be deleted or parked.

Right now FileIndexOf puts the whole query-and-return on one line. The child-opening method builds its access mask inline, including DELETE and FILE_WRITE_ATTRIBUTES for read-only entries, inside the OpenChild call. The if-with-initializer that falls back to a plain open on kInUse or kAccessDenied is one long line. The Wine branch packs a negated conditional into one return test, and the Win32FolderHandle construction computes the NT path inline as a constructor argument. None of this is wrong. It is just too wide.

For three of these, breaking the line is enough. The FileIndexOf return goes into a braced block. The if-initializer breaks after its semicolon. The parking condition in the other file breaks before the MoveInto call. In three places a plain line break would still read badly, so I name the value instead. The delete-related rights become a local mask called removable, which also says why they are asked for. The Wine test becomes a boolean called same, which is true when the handle's index matches the listed fileId, or, when fileId is zero, when IsHere confirms the name. A link is reported when same is false. This is the same condition, stated positively instead of through the double negation it has now.

The risky part is hoisting the NT path out of the constructor call. I need to check that ChildPath only reads name and the parent's state, not child, so that building it before the handle is moved gives the same string. std::move(child) is only a cast, and the actual move happens inside the constructor after every argument has been evaluated, so moving the computation earlier does not change when child is consumed. On non-Wine systems the path stays an empty wstring, as now.

No other code needs to change, because no signature or result changes. Existing tests should pass unchanged. The things worth confirming are the Wine path, where a mismatched fileId and an unknown fileId with a name that IsHere rejects must both still give kLink, and the fallback, where a folder in use still opens and carries removeError.